The test for a refresh that is slow or hangs at startup ends while work is still waiting: a held refresh request and a 3-second bound on a refresh that won. The test should let every pending wait finish, so nothing is left hanging at teardown, and check which refresh token ends up stored.

Right now the test stops after checking the sync calls and the single update check. Whatever is still in flight stays put. In the hanging case the stub server keeps holding the refresh request. In the other case the bound that races the refresh is probably still sleeping on the fake clock. That leaves coroutines waiting forever when the fixture is destroyed. The other side of this work has the same goal: overlays now report abandoned when destroyed, so their waiters do not stall. Here I finish the waits on purpose rather than count on teardown to clean them up.

I build one successful refresh reply carrying a fresh token and refresh-2. I install it as the handler too, so any retry gets the same answer, and then release the held request with it. The token check depends on refreshHangs. If the refresh was held, refresh-2 must be stored. If not, the reply should change nothing and refresh-1 stays. Then I advance the clock by 3s and wait until pendingSleeps reaches 0, which shows the bound really ended.